When a remote wipe of the device's data has been requested but the app ends before finishing it and telling the user, the next launch carries on with the old local data as if nothing happened. Launch should complete any outstanding wipe before the app reads its data, then tell the user once there is a window. The pending state should clear only after the user has acknowledged the notice.

Today KZLaunchFlow::start goes straight into setting up GlobalData, tracing isFirstGoingApp, prefetching the guide picture and calling makeWindow, and nothing looks at whether a wipe is still outstanding. So if the last run took a wipe and ended before it was done or announced, the stale data is read again at the very start. I want to ask KZDeviceWipe::isPending() as the first step in start and call removeData() before GlobalData::shareInstance() is touched. Doing it later in the flow, for example beside the guide or push setup, is too late, because by then state may already have been loaded from disk.

The alert needs a window, so it goes right after app.makeWindow(), through KZPushSession::showWipeAlert with the notice text and button label. clearPending() runs only in the button callback, so if the app dies again before the user taps, the next launch wipes and tells them again. That repeat is fine because removeData should be idempotent, which still needs checking. A trace "wipeTold" marks the step. Tests should pin down that removal happens before any data read, that the alert shows after the window exists, and that the pending flag stays set until the button is pressed.